Recognising a result's shape is slow when its field names are not stable program addresses but bytes copied from the message. Each such name is compared on its own, with a short length check and byte compare per field, so payloads with many members pay that cost for every field on every result. Shapes seen before should be recognised faster in this common case, with exactly the same answers about which results share a shape.

Today `ln_shape_id`'s check walks the fields one by one. For a stored name with a pointer it compares addresses and lengths. Otherwise it compares the field's length and then calls `ln_same_bytes` on `bytes[off, off + len)` against the field's name. Payload members, though, usually sit one after another in one block, each followed by a zero byte. So I can record, at the first name of such a run, how many fields the run holds and its total span, separators included. A later result then matches with one `memcmp` over that span, provided each field in the run has the stored length and each name starts exactly one byte after the previous one ends. I'm adding `run` and `span` to `ln_shape_name` and a helper that tests this adjacency. After a matched run the index skips past it. I prefer this to hashing or a faster per-name compare, because the identity still rests on exact bytes.

Edge cases: the adjacency helper needs a non-null first name, and since a run has at least two fields, it runs before the `memcmp` and so guards it. The stored bytes must hold the separators as well, so whatever fills a shape (probably `take`) must copy runs whole and set `run` to 0 inside a run and 1 for a lone name. That code needs a look. A result with equal names that are not adjacent no longer matches and only costs a cache miss. Tests should pin a matching run, a one-byte difference, a changed length inside the run, and non-adjacent equal names.